BC4 and BC5 blocks are currently encoded through a workaround. Each channel is pushed through the alpha half of a DXT5 block, because an older libsquish treated its BC4/BC5 flags as DXT1. That costs a wasted colour compression per channel and keeps extra code around. Now that the squish library in use handles BC4 and BC5 properly, those encodings should use its native support. The output must stay red for BC4, and red then green for BC5.

Right now `EncodeBlock` sends `Bc4` and `Bc5` to `EncodeChannel`. That helper copies one channel of the 16 RGBA pixels into the alpha bytes of an otherwise zeroed buffer. It compresses that buffer as DXT5 with `kColourRangeFit`, then keeps only the first 8 bytes, which are the alpha (BC4) half. BC5 calls it twice, channel 0 into `out` and channel 1 into `out + 8`. The comment explains why: Debian's libsquish 1.15 treated `kBc4`/`kBc5` as DXT1. Each call runs a throwaway colour fit on black and uses a 16-byte temporary. If the library we now build against encodes `kBc4`/`kBc5` correctly, I can call `squish::CompressMasked(rgba, counted, out, squish::kBc4)` or `kBc5` directly and delete `EncodeChannel`. I don't pass `fitFlag` there, matching today's behaviour, where the BC4/BC5 path ignores it.

The main risk is that whatever libsquish gets linked still has the old bug, so the build setup probably needs a minimum-version check or a bundled copy; I still need to look at that. I also need to confirm that squish's BC4 reads red and BC5 reads red, then green, and respects the `counted` mask. A test should encode a block whose red and green channels differ sharply and decode it. It should check that BC4 recovers red, and that BC5 puts red in the first 8 bytes and green in the second 8. It should also use a partial mask so masked-out pixels don't skew the endpoints. A decode that comes out as DXT1 colour would show the library is still wrong.